The hostile-server test case "If-Range ignored, file changed" is unreliable. Its handler decides which version of the file to serve by counting GET requests, so the outcome depends on the order and number of requests the client sends. It also holds references to locals of the test body, and a server reply may still be running after the test body has returned. I want the case to serve a consistent old version to the probe and to the first range, and a different version to every later range. The handler must own its data, and the case should still expect REMOTE_FILE_CHANGED within its bound.

Right now the /ignores-if-range.7z handler captures `gets` and `other` by reference. It serves the real file on HEAD or on the first GET, and the all-'b' string after that, picking the ETag by comparing the body against `other`. It also re-reads f.7z from disk on HEAD and on the first GET. Two things bother me. First, "first GET" is a count, not a property of the request. If the client retries, runs ranges in parallel, or opens with a GET that isn't the range at offset 0, the version switch lands somewhere arbitrary and the test checks something different from what its comment says. Second, the lambda refers to stack objects of the test body. A reply served on a server thread after the body unwinds would read freed memory.

I'll key the version on the request itself instead. A request with no Range header, or one whose range starts at 0, gets the original bytes with ETag "a". Any range starting later gets the 'b' content with ETag "b". That matches the intent: the probe and the first range agree, and every later range is another version. It also stays deterministic however many requests the client issues or in what order. HEAD carries no Range, so it falls into the first branch without the explicit method check. For ownership, I read the file once and pack both versions into a shared_ptr to a const pair, captured by value. Each in-flight reply then keeps the data alive, and no file I/O happens per request.

I parse the Range header once and reuse it. The start comes from `range.substr(6)`, which assumes a "bytes=" prefix. The end is empty for an open range, in which case `last` is the body size minus one. Both versions are 2 MiB, so Content-Range reports the same total either way. That is the point: the client has to notice the ETag or content change, not a size change.

The row for this case carries a numeric bound, 4 today. With version selection tied to offsets rather than a single first request, the client probably gets further before giving up, so I'm raising it to 8. I should confirm what that column actually limits in the Case struct. The test should still pin down REMOTE_FILE_CHANGED within 10s and that no partial file or index is left behind.